When a polyline is appended to the simulated drawing and one of its vertices is refused (for example a coordinate that is NaN or infinite), the append fails, but the polyline header it already made stays pending. The next entity made then joins that unfinished polyline as a piece. A stray SEQEND would also complete it. An append should go into the drawing whole or not at all. A refused polyline should leave nothing pending, so the entities after it, including those from the VADIZE import, stay intact polylines of their own.

In AcDbBlockTableRecord::appendAcDbEntity, the entity is split into pieces and each piece goes through makeFromItems. For a 2D polyline the first piece opens a POLYLINE header, which sits in the drawing's pending slot until SEQEND arrives. If a later piece, such as a vertex with a non-finite coordinate, returns something other than RTNORM, the code logs "appendAcDbEntity refused" and returns eRefused. It never clears d.pending.header. So the half-built header stays pending and takes whatever is made next as its piece.

The repair belongs at that refusal point. The drawing code already has a discardPending(Drawing&, const wchar_t*) that logs the reason and resets the pending header. It is file-static, so I'll drop the static and declare it in the internal header next to makeFromItems, with a comment saying what it drops. Calling it on refusal is better than making makeFromItems undo its own work. A standalone entmake of a piece should probably keep its current behaviour, and only the append knows the object must be all or nothing. discardPending returns early when nothing is pending, so calling it after a refused first piece is harmless.

The test appends a polyline with a NaN middle vertex and expects a null id. It also expects counters().pendingComplex to be zero and an entmake of SEQEND to give RTERROR. It then appends a good two-vertex polyline and checks that it is the only entity in the drawing, has the returned name, and opens with exactly two vertices. The import tests should cover the same thing end to end, once with the refused ring last and once with a refused first vertex followed by more rings.